The main window's header exposes everything as public data members: the device, the language object, the three page panes held by value, both splitters, the log, the status bar and the device flags. It also pulls in the full headers of all three panes. Tests, the soak run and the benchmarks reach straight into these members, so any change to how the window stores its panes ripples into every caller. I want the window's internals private. Callers should get a small, named, read-mostly surface describing what an operator sees: the current page, the panes, the splitters, the log, the status bar, the language, whether a reader is present or open, and the journal window. Including the window header should no longer drag in the page headers.

Today CRFIDDlg holds COPListDlg, COPMainDlg and CMPDlg by value as public members, next to m_SplitterMain, m_SplitterRight, log, m_wndStatusBar, m_nCurPage and the device flags. Because the panes are by-value members, the header must include MPDlg.h, OPListDlg.h and OPMainDlg.h. Every client of the main window therefore compiles against all three pages. The tests read dlg->m_MPDlg, dlg->m_nCurPage, dlg->log and m_OPListDlg.m_wndOutBar directly, so the layout of the class is effectively public API.

To let the header forward-declare the pane classes, the panes can't stay by-value members. I'll hold them in std::unique_ptr, constructed in the constructor's initialiser list with std::make_unique. The destructor is defined in the .cpp, which is where the complete types will be visible once the .cpp includes the page headers. The alternative the code suggests is to keep the values and simply make them private. That would fix access but not the include weight, which is half the complaint. Raw owning pointers would also work, but unique_ptr gives the same "owned here" meaning as before without manual deletes.

Ownership needs care. The destructor currently ends the batch on m_MPDlg, then detaches each pane from its parent with setParent(nullptr) so the splitters and the window don't delete what they don't own. That stays the same, just through .get() and ->. The comment there says the panes "are members of this window and are destroyed as members". With unique_ptr that is still true in substance: the pointers are members, and the panes die when they reset after the destructor body. So detaching first remains required. Otherwise Qt's child deletion and the unique_ptr would both free the same object. The pointers must be non-null before anything dereferences them. Creating them in the initialiser list guarantees that for OnInitDialog, closeEvent, ApplyLanguage, SetReadFormat, ShowNumberForms and SelectNavigationFolder, all of which switch to ->, and for ShowPage, which takes .get(). The splitter SetPanes calls take .get() instead of the address of a member.

The include for ReaderPresence moves from shell to reader in this file, so I'll update that path while I'm touching the includes. Probably the header moved elsewhere in the same effort. That still needs a look across the project.

On the header side, the data members move below private:. New public accessors replace them. ReadWritePage, MassProductionPage and NavigationPane return references. MainSplitter and RightSplitter return the splitters. Log, StatusBar, Language and CurrentPage expose what they name, and IsReaderPresent and IsReaderOpen turn the int flags into bools. JournalWindow returns m_pJournalDlg.get(), replacing the stray public: block around OnJournal. The pane classes become forward declarations. Any file that called methods on a pane through the window now has to include the page header itself. The main-window and navigation-pane tests need that, and every other user of these members needs the same treatment. I'll grep for m_OPListDlg, m_MPDlg, m_OPMainDlg, m_nCurPage and m_wndStatusBar outside the class.

For tests, the existing main-window tests should pass unchanged in meaning once rewritten onto the accessors. Each pane's m_pMainDlg should equal the window, CurrentPage should start at 0, and Log() should carry IDC_LOG and be read-only. Language switching should retranslate the panes reached through the new references, and MainSplitter's top should sit right under the menu bar. Destruction should stay clean. Opening and closing the window in a test, with a batch running on the mass-production page, should not crash or double-free. That exercises the detach-then-reset order.